The directory list box on the main form names its directory-setting call in lower camel case (setCurrentDirectory, setDriveLetter), but the other calls it makes and exposes are capitalised: DriveLetter, CurrentDirectory, SetFileName, SetFrameRate. Callers have to remember which style each member uses. The list box's interface should follow one naming convention throughout, and every call site — form code, tests, benchmarks — should use it consistently.

Today DirectoryListBox1 is driven through setCurrentDirectory and setDriveLetter, yet it is read through CurrentDirectory and DriveLetter. Neighbouring components follow the capitalised style too, for example VLDSVideoLogger1->SetFileName and VLImageGen1->SetFrameRate. So the two setters are the odd ones out. I want to rename them to SetCurrentDirectory and SetDriveLetter rather than lower-case the getters. The capitalised form is already dominant on these components, and it matches the event-handler naming the form uses, such as DirectoryListBox1Change and SlideShowClick. Behaviour must not change at all. The trailing-backslash and lower-case drive path in FormCreate, the double set through "C:\\" in OpenArchiveFolder, and the switch back to kRecordsRoot when drive 'C' is picked all stay as they are.

The rename has to reach every caller in one go, or the build breaks. That covers the form's handlers (FormCreate, finishFolder, OpenArchiveFolder, DriveComboBox1Change), the navigation, slide-show, export, accessibility and open-archive tests, and the three benchmarks here: BM_SlideShowTick, BM_ShowWithExport and BM_ExportTick. The declaration itself is probably in the list box's own header and still needs a look. No new test is needed. The existing suites compiling and passing unchanged is what pins the rename down.